The test database helper has no ready-made table for exercising general dataset behaviour: unique codes, mixed column types, blobs, dates, a foreign key and case-folded titles. Tests need one shared way to create such items and moves tables. It must work both against the embedded engine and against the server.

TestDatabase can already run arbitrary SQL through Exec, but every test that wants a generic table has to write its own DDL. Some of those tests may also need a title column that compares with our folding collation. I want one CreateItems call that builds an items table and a moves table. Items has an integer primary key, a unique not-null code, title, quantity, price, an arrived date, a picture, and a note. Moves references items by id.

The two backends differ, so the call needs two forms of the DDL. On the server (Server_ set) I use bigint, double precision and bytea, and the title gets no collation. The server has no folding collation of its own, so there the title compares as it is. For SQLite I attach kFoldingCollation to title, which means including data/TextCollation.h, and I use integer, real and blob. Both statements go through ExecuteDirect in one string separated by a semicolon. That probably means the connection accepts several statements there, which still needs a look for the server path. Tests built on this should pin down that duplicate codes raise the duplicate error, that blobs round-trip, and that title case-folding holds on SQLite only.